Today the check that the desktop icon matches the window icon lives in a unit test. That test repaints the window icon through a helper, PaintWindowIcon, which exists only for it and drags asset and painter dependencies into the icon-sizing code. It also only samples a few pixels. The install test should instead prove that the 64×64 icon a user actually gets under share/icons is exactly the window icon the build generates, with black turned clear. Then the icon-sizing code can shed that test-only repainting.

The install test already decodes each hicolor icon the install puts under the prefix. It checks width, height and a clear top-left corner, and it does the read-and-decode by hand inside the loop. Separately, a unit test paints the window icon through `art::PaintWindowIcon`, scales it with `IconAtSize` and checks two corners and the middle at every size. That helper pulls asset tables, canvas and sheet painters into the sizing code just to serve one test. Its checks are also only spot checks against a repainted copy, not against what ships.

I want to compare the installed 64×64 PNG with the window icon the build already writes, `generated/files/gfx/icon.png` under `SNATCHKIN_BUILD_DIR`. Decoding twice calls for a small `DecodeFile` helper. It returns empty Pixels on failure, so the size loop drops its `ASSERT_TRUE` and relies on the width and height checks to catch a bad decode. For the window icon I add `ASSERT_EQ(window.width, 64)` before touching pixels. That way a missing file fails loudly instead of comparing two empty vectors. It also probably makes 64 the size at which `IconAtSize` should copy the input rather than average it.

`IconAtSize` treats black as transparent. So before comparing, I map every pixel whose low 24 bits are zero to a fully zero pixel, whatever its alpha. Then I require the `argb` vectors to be equal. With that in place, `PaintWindowIcon`, its declaration, its includes and the old unit test can go. It is worth checking that nothing else calls the helper.